Appending an item to a paragraph that does not wrap can break the layout when only the tail is laid out. A whole pass would put the new item on that paragraph's last line. The tail pass instead joins it to a line the pass never opened. The item can then land below the end of the document and fall outside the document's height. Pictures (baseline- or top-aligned), text and empty text all need to lay out correctly in this case, with the document height covering the new item.

A tail pass starts below the lines already laid out, and on its first line Params.FirstLine is set. The item code does not check for that. In FormatRectItem, `continues` is true whenever the item is same-as-previous, is not a multi draw item, and fits, and in a no-wrap paragraph `rvpaoNoWrap` makes it true whether or not it fits. So an appended picture tries to extend a line this pass has no record of. FormatText sets AtLineStart only when the text begins a paragraph. FormatEmptyText opens a line only when the item is not same-as-previous. All three paths therefore treat a continuation as if there were an open line. They compute a position against state the pass never set up, and the document height never grows to cover the item.

One fix would be to reopen the previous last line and re-lay it out with the new item. That means rewinding the earlier draw items, which is what a tail pass is meant to avoid. I'll take the simpler rule: an item continues a line only if this pass has one open. So the picture path requires !Params.FirstLine before continuing. Text treats Params.FirstLine as a line start. Empty text opens a line under the same condition and passes that flag to Init as its new-line marker, where it previously passed !GetSameAsPrev. The result differs from a whole pass, which would share the line, but the layout stays consistent. The text path still needs a look to confirm nothing else relies on AtLineStart meaning "paragraph start".

The test should cover each kind: a baseline picture, an abs-top picture, non-empty text and empty text. Each is appended to a no-wrap paragraph holding one picture. For every case it checks that there are two draw items, that the second starts a new line, that its top is at or below the first item's bottom, and that DocumentHeight covers it.